Every element the host keeps, and every copy an undo step holds, is as large as the biggest member of the stored record. Today that is the dimension, whose 64-character default note makes every line and wall pay for it. The dimension should stop setting that size, as the zone already does, so the stored element shrinks to at most a fifth of the SDK's record. A dimension must still come back field for field, including every character of its note, through create, get, a masked change, undo and redo.

Right now StoredRecord is a union of the SDK's per-type records, except the zone. The zone is stored as StoredZoneType, and its room name and number sit beside it in ElementExtras::zoneNames. Record and SetRecord special-case only the zone; every other type is copied as one block of sizeof(StoredRecord). Because API_DimensionType is the largest member after the zone, it decides the size of every stored element and of every undo copy. The header comment puts that at a quarter of the SDK's record. Most of the extra over the next-largest type is the 64-character defNote.

I'll treat the dimension the way the zone is treated: a StoredDimensionType with no note, and the note kept in the out-of-line extras. The zone has two names and the dimension one note, and an element has only one type. So instead of adding a second vector, I'll rename zoneNames to recordTexts and let it hold whichever texts the record's type carries. It stays empty for every other type.

The awkward part is that defNote is not at the end of the SDK's dimension. It comes after witnessVal, and noteSize and markerSize follow it. I'll lay out StoredDimensionType so every field before the note matches the SDK's layout. Record and SetRecord can then copy up to offsetof(API_DimensionType, defNote) in one memcpy and copy the two doubles after it by name. A static_assert will tie offsetof(StoredDimensionType, noteSize) to that offset, so a drift in the SDK struct breaks the build rather than silently mixing fields. Copying every field by name, as the zone does, would work too, but the dimension has many more small fields and is easier to get wrong. Record copies the note only when recordTexts has exactly the note's length. Otherwise the note stays zeroed, just as the zone's names do.

The note has to survive whole: all 64 characters with no terminator, and also with a 0 written at the last index. A masked change has to respect the split. Setting only markerSize must leave the note alone even if the caller edited defNote in the element it passed. Setting only defNote must change the note and leave noteSize as it was. I still need to check that the change path reads through Record and writes through SetRecord, so the mask still applies per field after the split. The undo step's copy must include the extras, as it already must for the zone, so that undo and redo bring the note back.

Other code follows from this. The union member changes type, so anything that reads stored.element.dimension as an API_DimensionType has to switch to the stored type; the dimension-label creation test is one such place. The comments on StoredRecord and ElementExtras need to describe both the zone and the dimension. The size comment should say a sixth, and note that the dimension's note would make it half as large again.

For tests, I'll replace the old "largest record comes back whole" test with one that covers the dimension's whole path. It creates the element with a full 'n' note plus witnessVal, noteSize and markerSize, and checks them on get. It then runs two masked changes, one on markerSize and one on defNote, each also editing a field outside its mask. Two undos and two redos follow, checking the note's last character and the surrounding fields. The size test should tighten from "smaller than" to at most a fifth of API_Element, so a regression in the layout shows up.